Analytics signals already handed to the client keep going out after the service adapter that sent them is gone. A batch in flight can also come back to the queue if its request fails. Once the adapter is torn down, nothing it queued should ever be transmitted.

Today the worker swaps the queue into a batch, posts it, and on any failure puts it back at the front for the next interval. `cancel_` is only set by the destructor, outside the lock, and nothing ever resets it. Simply clearing the queue is not enough. A post I cancel comes back as a failure and gets requeued, so I need `dropInFlight_`, checked under the lock, to skip that requeue. To reuse `cancel_` for each request, `run()` has to reset it and `dropInFlight_` when it takes each batch. The destructor then sets `cancel_` inside the lock, probably so that reset cannot clear a cancel meant for shutdown.

Discarding also clears `transmitRequested_` and notifies `idle_`. The adapter's destructor calls it. A test should block a post, discard, and then fail the post. It should check that nothing is resent on the next interval and that later signals still go out.